The CSI row handlers for modes, reports, SGR, REP, the "q" forms and checksums are free functions. Each takes the stream handler as a parameter and reaches into it through `handler.`. They should be members of the handler instead, so they share its state and helpers the same way the rest of the handler does. This keeps the CSI code consistent and easier to follow.

Today `csiDispatch` calls free functions such as `csiSetMode(*this, command, true)`, `csiDeviceStatus(*this, command)` and `csiRestoreModes(*this, command)`. Each one reaches back into the handler through calls such as `handler.setMode`, `handler.deviceStatusReport` and `handler.restoreMode`. The topic files pull these declarations in from a separate header, `csi_rows.h`, and the dispatch file also defines the `warnCommand` and `warnText` helpers. I want these rows declared as `StreamHandler` members in the struct, next to `csiDispatch` and `scrollUp`, and grouped by the topic file they live in. The alternative of keeping free functions and making the handler's fields more public would only make the split worse.

Every definition changes to `StreamHandler::csiX(const CsiCommand&)` and drops the `handler.` prefix. Every call in `csiDispatch` loses `*this`. The topic files include the handler header instead of `csi_rows.h`. The warn helpers move out of the dispatch file, and I still need to check where they end up so the topic files keep seeing them. The `enabled` flag on `csiSetMode` stays as it is. The behaviour should not change, so the existing stream tests for DECSET/DECRST, XTSAVE/XTRESTORE, DSR, DA and kitty keyboard should pass unchanged. They are what pins down that the dispatch still routes each op correctly.